Some callers turn a port's stored area into its summer-time rule code by subtracting one inline. When a damaged record holds the lowest possible area, this overflows. Only one caller guards against that today. Every place that derives the rule code, including the port tree and the properties dialog, should behave the same way and keep the lowest area as the lowest code.

Today the port record exposes only GetArea, and each caller subtracts one itself. One accessor in another class already guards the case with m_port.GetArea() > INT_MIN before subtracting, and returns INT_MIN otherwise. CPortsTree::InsertPorts and CMainFrame::OnPortProperties just compute GetArea() - 1. For an area of INT_MIN that is signed overflow, which is undefined. In practice it probably wraps to a huge positive code, so a damaged record could be sorted or named as the highest area instead of the lowest.

Rather than copy the guard into each caller, I'll give the port data class a single accessor that returns m_area - 1 when m_area > INT_MIN and INT_MIN otherwise. This needs <climits>. The two other callers will then use it, and the guarded accessor will simply forward to it. GetArea and SetArea keep their raw meaning, because other code may store or compare the raw value. A test should check that an ordinary area maps to area minus one and that INT_MIN maps to INT_MIN.